When a drawing fails to parse, the error names the wrong place. It reports the last error libxml2 recorded, which is often a knock-on complaint far from the real break, and its line number can be off because the loader rewrites the text before parsing. A user opening the file in an editor cannot find the fault. The parse error should give the first real error and the line where the document actually breaks in the file on disk.

In TXMLDocument::Parse, when the document is missing or not well-formed, the code calls xmlCtxtGetLastError and uses its message and line. Once a document breaks, libxml2 goes on to report follow-on errors, so the last error describes the aftermath and not the cause. I want to keep the first one. With XML_PARSE_NOERROR set nothing is printed, so I install a structured error handler on the context's SAX table. It reaches a small record through the context's _private and stores the message and line of the first error whose level is at least XML_ERR_ERROR. It skips errors from XML_FROM_NAMESPACE, because an undeclared prefix does not stop the parse and would otherwise hide the real fault. If nothing was recorded, the message falls back to "not well-formed", and the line is given only when it is positive.

Getting the right error is only half of it. The load path rewrites the text before parsing, and those edits shift line numbers. AddSecondSVGTag inserts a clip wrapper containing \r\n, and StripPGFBinary erases the whole i:pgf block along with its newlines. I drop the line ends from the inserted markup, and I replace the stripped block with as many '\n' as it held. The namespace-adding code probably needs the same care, and its tests' expected strings change to single-line forms.

A test should load a file whose i:pgf block spans lines, with a mismatched tag after it, and check that the message says "at line 5".